When a character's skill has been taken down to level zero, saving and reloading the character brings the skill back at whatever level the character's record grants. The character that loads differs from the one that was saved, and saving it again does not give the same bytes. A save read back into a fresh character of the same record should reproduce the saved skill levels exactly.

In `SkillManager::StreamProperties`, reading takes each entry in the "max" list, resolves the name with `FindSkillId`, and calls `ReceiveStateUpdate` on that skill. The file lists only skills that have a level. A skill the record gave a level but the character later lost at zero is therefore absent from the file. On reload, `LoadSkills` has already given that skill its record level, nothing in the file overrides it, and the level comes back. My fix is to record the object ids of the skills the file names. After the loop, any skill in `mSkills` that was not named is set to level zero. I only do that reset when `stream.Failed()` is false, so a truncated or damaged stream does not wipe out levels.

I considered making the writer also emit zero-level skills. I prefer the reader-side fix because it keeps the file format unchanged. The test takes cleave, which the record grants, sets it to 0, and writes. It then loads the warrior record into a fresh character, streams the bytes in, and checks three things: the stream did not fail, the levels match the original, and a rewrite gives identical bytes.